When a controller is plugged into the station and no scan can identify it, for example because its serial-number string cannot be read, the station quietly ignores it. The operator gets no word that something is connected but will never be updated, and may wait for nothing. The station should say so once when such a controller appears, including one already connected at the start. It should not repeat itself on later scans while the controller stays, and it should say so again if the controller is unplugged and plugged back in. Such a controller must never be started or written to.

Right now the station's observer hears about controllers it can work with. It hears which ones were left alone because they were already there, when a run starts, and how each run ends. Nothing tells it about a controller that discovery saw but identification could not name. On the discovery side, a refused permission used to turn into a message string through a report callback, and that controller was then left out. Discovery now keeps such a controller in its answer with a state and a refusal text of its own. Identification gives each passed-over controller a reason: the string is unreadable, the string is unusable, or presumably the refusal. So the information reaches identification, but the station does not pass it on, and the operator sees silence.

The observer needs one more notification, given the unidentified controller. The test log keeps its device path. The station calls it when such a controller first shows up. The simplest version would call it on every scan that finds the controller. But scans are frequent: every arrival of another controller scans again, and so does every device-change event. The operator would get the same warning over and over for one cable. So the station has to remember which controllers it has already told about. It must also forget one once it is gone, because the wanted behaviour is to tell again after a replug. The path after a replug may well be the same, so remembering paths forever would wrongly stay silent. Keeping the set in step with what the latest scan still sees handles both cases.

There are edge cases. A controller present at the very start should be told about in that first scan. That should probably happen whether or not the station was asked to update controllers already present, since telling is not updating. I need to check how the station's start-up path treats present controllers, so the telling is not tied to the update decision. A controller told about must never reach the run-starting path. It must not be counted as "left alone" either, because that notification carries a serial number it does not have.

The test builds a rig with alsoPresent set. It has one controller, TV100021, whose simulation has no serial string, and a second, TV100022, which starts away. The test waits for one notification and checks that the told path is the simulated controller's device path. It records that controller's TUSB memory and STM32 flash. Then it plugs TV100022 and waits for it to end "updated". It also raises an extra device change, and the count must stay at one. A short sleep guards these negative checks, since there is no event to wait on for "nothing happened". Next it unplugs and replugs TV100021 and expects a second notification with the same path. At the end, only TV100022 was started, both memories of TV100021 are unchanged, and its difference from the expected image is not empty. That last check shows it really was never updated.

Other tests have to follow the discovery change. They read the state and refusal from what discovery returns instead of collecting report messages. The identification tests compare the passed-over reason instead of the old stringRead flag. For the replug I rely on the simulator's unplug-then-plug scheduling, which gets its own presence test. I should also look for any other implementers of the station observer and give them the new notification.

The header comment of the station test gains a sentence: a controller that no scan can identify is told once while it stays and never updated.